When an XML packet holds a damaged value, the error message quotes it verbatim. Newlines, tabs and other control characters in that value break the message apart or garble it. Messages should show such characters in a visible, escaped form, so a value with "1", newline, tab, "x" reads as "1\n\tx".

The fail helper in this file builds a TableError from a Russian template naming the file, the line and the problem. It puts the source name and the description in with plain arg calls. The description often quotes a value taken straight from the packet. A field like N="1&#10;&#9;x" decodes to a real newline and tab, and these land raw in the message. I mean to route the source and the description through one shared escaping helper before they fill the template. The line number stays as it is. The reader in the sibling XML packet file has an identical fail helper, so it should get the same treatment. A shared helper keeps the two from drifting, which a second local helper in each file would allow.

Escaping the whole description, not only the value inside it, is fine only if the descriptions carry no control characters of their own. That probably holds for these single-line texts, but it is worth a check. The test case should pin the rendered form "недопустимое значение \"1\\n\\tx\"" for a damaged i1 row. The existing cases should keep passing unchanged.